Month arithmetic misbehaves at the very end of the date range. Adding months to a date near 31 December 9999 should give an empty date whenever the result would fall past the last valid date. Today it seems to wrap around into year 1000 or give other wrong results. The same applies to jumping to the first of a month some months ahead. Results that stay within the range, such as stepping back one month, must remain correct.

ADDMONTH and NEXTMNFIRST shift a date by a number of months, keeping month ends for ADDMONTH and snapping to the first day for NEXTMNFIRST. The existing cases cover leap years, negative offsets and crossing year boundaries, but nothing near the upper limit. The year is probably computed from a total month count and then rebuilt into a date without checking whether it is still in range. That would let year 10000 come out as something like year 1000 through four-digit formatting or truncation. I want any result after 9999-12-31 to be the empty date, which ymd renders as eight spaces. Returning an empty date rather than clamping to the last day matches how an invalid date already shows up elsewhere in these tests, and it keeps the caller from silently getting a real-looking value.

The test should pin down several things. Adding zero months to 9999-12-31 returns the same date, and subtracting one month gives 9999-11-30, so the month-end rule still applies at the boundary. Adding twelve months to that date, or seven months to 9999-06-15, gives empty. For NEXTMNFIRST, six months from 9999-06-15 lands on 9999-12-01 and must stay valid, while nineteen months must be empty. The guard probably belongs in the shared year and month calculation, so both functions check the bound in one place. The date constructor behind D should also be checked to confirm it accepts year 9999.